Loading the molecule fingerprints for structure search is slower than it should be. Rows are read in id order and then re-sorted into document order. The work should happen once, in document order. Search results must stay correct even after thousands of molecules have been removed and the remaining molecule numbers are far apart. A test should cover that case.

Today the molecule tables are read in id order, and unless the rows are already in document order, SortByDocument then stable-sorts the packed rows by document, copying every fingerprint word a second time. I plan to read molecule ids and documents first, through the molecules_of_documents index ordered by doc and id, and then place each fingerprint straight into its row. Placing a fingerprint needs a map from molecule number to row. When the numbers are nearly dense, a flat table indexed by number works. When many molecules were removed, the span between the lowest and highest number can be far larger than the count, so RowsByMolecule falls back to a sorted list of pairs once the span passes four times the count plus 4096. That fallback is the risky path, and nothing exercises it yet.

The test puts 5000 documents with "CS" in one transaction, removes them all in the next, and adds document 15 with "CCO". That leaves a few surviving molecule numbers spread well apart. It checks that the phenol substructure results are unchanged, that ethanol substructure and a similarity of 1 to "CCO" return exactly record 15, and that "CS" finds nothing. Together these show that fingerprints still line up with their own documents.